The source formatting in this file, and in the rest of the program's files, is inconsistent. Pointer declarations put the asterisk beside the name in some places and beside the type in others. Case labels sit flush with their `switch`. Some statements run past the line width the rest of the code keeps, and a few trivial one-line helpers are spread over three lines. I want the code brought to one consistent layout throughout, so reviews show real changes rather than whitespace noise. Nothing about the program's behaviour, messages, or register writes should change.

The settings-page code works, but its layout is mixed. Pointer declarations are written as `WORD *limit`, `const PageDefinition *definition`, `const char *p` and `char *text`. The `switch` statements in `AxisCommand` and `SettingsPageProc` put their case labels at the same depth as the `switch`. `CheckButtonOf` takes three lines for a single return. The enabling loops in `ShowSettingsPageOf` and `DisableSettingsAxisControls` put their `for` header and `EnableWindow` call on one overlong line. In `WriteMotionRegisters`, one line of the condition packs two `WriteAxisRegister` calls together while its neighbours hold one each. The same mix appears in the operation page, the main window procedure, and the driver-setup code, so this is a project-wide pass rather than a fix to one function.

I want a single mechanical rule set applied everywhere, not hand edits that drift again. The conventions follow from that. The asterisk binds to the type (`char* buffer`, `const NMHDR*`). Case labels are indented one level inside the `switch`. Trivial functions and short case bodies collapse onto one line when they fit, for example `case WM_CTLCOLORSTATIC: return SpeedModeColour(...)` and the `WM_NOTIFY`, `WM_MOVE` and `WM_DESTROY` cases in `MainWndProc`. Longer statements wrap at the line limit. Consecutive `#define`s are column-aligned, so `PRESET_MAX`, `SPEED_MAX`, `ACCEL_MIN_MS` and `CYCLE_MAX` line up. The padded `static const char` string tables in the setup code lose their hand alignment, because the rule aligns macros but not declarations. I accept that instead of carving out exceptions.

The risk in a pure reformat is an accidental change in meaning, so I check the few places where layout touches control flow. In `WriteMotionRegisters`, the `||` chain has to keep the order preset, FL, FH, rate, so that short-circuiting still stops at the first failed write and `ShowBoardError` reports it. In `SettingsPageProc`, every case must keep its `return` so nothing starts falling through. The `WM_COMMAND` case keeps its braces, because it declares `id`. In the operation page, `ShowOperationPage` joins `if (IsAxisOnPage(page, 0)) ShowBoardInfo(...)` onto one line, followed by an `else` inside `#ifndef TLMTEST4`. That `else` must still pair with that `if` in both configurations.

Nothing else in the logic moves. `PageAxes` and `PageSlots` still clamp the tab index with `tab < PAGE_COUNT ? tab : PAGE_COUNT - 1` and compute the limit the same way. `ReadEntry` still skips the same whitespace and reads the sign as before. The limit macros keep their values, only the spacing changes. `kTextLimits` is untouched. I leave identifiers, comments and string resources exactly as they are.

All the program's sources need the same pass in the same change. If only some were converted, the next edit in a stale file would reintroduce the old style, and the diff noise would come back. The headers probably need a look too, because prototypes such as `LoadProgramString` and `SwitchPage` should read the same in declaration and definition. Any other headers still carrying `T *` style would otherwise stand out.

For verification, a whitespace-insensitive comparison of each file should differ only where tokens were rejoined across lines, with no token added, removed or reordered. The program should build cleanly both with and without `TLMTEST4` defined. Ideally the object code for each file matches what it was before. Beyond that, a quick run through both settings pages should confirm that entry checking, the pulse and speed-mode toggles, and the register writes on leaving a page all behave exactly as now.